The JPEG codec has two write paths: plain `Write`, and `WriteAndRelease`, which gives a picture's memory back row by row as it encodes. JPEG conversion is the only place I expect still calls the second. I want one write path so there is less to maintain and test.

Today `WriteAndRelease` passes the image itself as a `consumable` through `WriteFrom`, `Encode` and `Compress` into `OrientedRows`. `RowWritten` is called after each scanline so finished rows can be freed. When a depth conversion is needed, `Encode` releases the original before compressing the converted copy. Afterwards the image is always emptied. The aim is to avoid holding the picture and the encoder's copy at once. The cost is a pointer threaded through every layer, plus a row-freeing scheme that has to stay correct for orientations that do not read rows in order.

I am keeping `Write` and dropping the other path. I will not keep a flag on `Write` instead, because that is the same plumbing under another name. `ConvertToJpegWithReason` calls `Write` with the same arguments, and the image is probably freed when it leaves scope. The accepted trade-off is that the original picture and a converted copy can now coexist during encoding. `Compress` and `Encode` lose the `consumable` parameter, and `WriteFrom` disappears. `OrientedRows` needs a look so its consumable constructor argument and `RowWritten` go too. The test comparing released and kept output goes away. The existing `Write` tests, plus conversion tests producing valid JPEGs across orientations and depths, should cover what remains.